The machine-state reader gets each core's hardware-thread siblings by taking the "; "-joined text that the processor-state capture writes for display and splitting it back into a list. It also keeps its own private copy of the helper that reads the first line of a sysfs or procfs file. The sibling list should come from one shared source as a proper list, and the file reader should not be duplicated, so the two callers cannot drift apart and nothing depends on a display format.

Right now captureProcessorState walks the given CPUs, reads each one's topology/thread_siblings_list under cpuDir, keeps the distinct values in first-seen order, and falls back to "unknown" if any read comes back empty. It then joins the list with "; " into state["smt_siblings"]. In the other file, readMachineState reads that joined string back out of the map and splits it on "; " to fill s.siblings. So a list becomes a string and then a list again. Only the map needs the string, and the split quietly depends on the separator never appearing inside a sibling value. That file also defines its own firstLine, identical to the one in the anonymous namespace here.

I'll pull the sibling loop into a public function that takes the CPUs and root and returns the vector directly. captureProcessorState joins its result for the map, and readMachineState assigns it straight to s.siblings. I'll also move firstLine out of the anonymous namespace and declare both functions in the header, so the other file can drop its copy. The path is built as root / "sys/devices/system/cpu/cpuN/topology/thread_siblings_list" and no longer through cpuDir. That should be equivalent, but I still need to check that cpuDir is exactly that path under root.

The fallbacks have to stay as they are. Any unreadable or empty sibling file gives {"unknown"}, not a partial list. An empty CPU list also gives {"unknown"}, which matches the old "joined is empty, so unknown" branch, so that check can go. Tests should use a fake root to pin down deduplication in first-seen order for SMT pairs, the {"unknown"} result for a missing file and for no CPUs, and the unchanged "; "-joined value in smt_siblings.